The resync decoder's callers have to carry two loose things, a decoder state and a separate trust count, and hand both over on every call. They belong to one listener, and nothing stops a caller from resetting one without the other or pairing them wrongly. Separately, the tests and tools still name a dedicated scalar decoder as their reference. I want a listener's state and trust kept together as one value that the resync decoder takes. The reference should be the ordinary decoder, which the codec tests already hold against Python's audioop. Behaviour must stay exactly as it is.

Today `decode_all` in the resync tests builds an `AdpcmState decoder` and an `int trust = 0` and passes both to `resync_decoder`. When marks are not known, it calls `scalar::adpcm_decoder` on the same state. The fault test keeps two states, `ours` and `plain`, plus a loose `trust`. It checks `trust >= 8` at the hit block, compares `ours.step_index` and `ours.predicted` with the talker's state, and at the mark block checks that the plain decoder's step index matches ours. The hang-up test decodes with `scalar::adpcm_decoder` as well.

The trust count only means something next to the state it was earned on. Keeping it as a separate argument lets the two drift apart. The loss tool and the fuzzer show this: each re-declares its own `int trust` beside its state. So I am bundling them into a `Listener` that holds `state` and `trust`, and `resync_decoder` takes that one object. The fuzzer initialises it as `Listener{start, 0}`, so the field order is state first, then trust. I considered keeping the extra int parameter and only documenting that the two travel together, but a type makes the pairing impossible to get wrong. It also gives the plain decoding path an obvious place to write: `listener.state`.

The other half is the reference decoder. The codec tests are dropping their `VOXARIA_ADPCM_PATH` switch between the chosen, portable and scalar paths. The fuzzer no longer cross-checks a fast decoder against the scalar one. The scalar namespace is probably going away, though the header and build files still need a look to confirm that. These tests therefore use plain `adpcm_decoder`, and the opening comment says "plain decoder" instead of "scalar decoder". The reasoning behind it does not change: the codec tests hold that decoder against Python's audioop.

Edge cases to keep intact. The `knows_marks == false` branch still needs a bare `AdpcmState` and the ordinary decoder, not a listener. The fault test still needs a plain decoder beside ours, so that `plain_off` can show the fault actually knocked an unaware decoder off the talker. Every state comparison now goes through `ours.state`. The trust assertion reads `ours.trust`, and the threshold stays at 8. In the loss tool, the plain mode decodes into `listener.state`, so its later gain calculation reads one state whichever mode ran. Beyond this file I have to update the resync header, the loss-measuring tool, the fuzzer, and the codec tests. The ctest entries named "portable." and "scalar." probably need removing too.

The tests should pin down unchanged behaviour. The talker's word is trusted (trust at least 8) before the fault block. From two blocks after the fault, the listener's step index equals the talker's and its prediction is within 128. Every block after the mark matches the lossless decode exactly. At the mark, the plain decoder and ours agree on step index. A hang-up still reads as a mark and stays quiet to a plain listener. In the fuzzer, a fully trusting listener stays within step indices 0 to 88, and a listener fed coder output ends exactly where the coder's prediction ended.